When a station's database file in an archive is not a regular file, extraction misbehaves. If a FIFO sits at that path, opening it waits for a writer forever and both the synoptic and the climatological extraction hang. A directory at that path is probably not handled cleanly either. Such an entry should be treated like a file that cannot be opened. The run should print the usual "unable to open database file" warning once, skip that station, and still extract the other stations' soundings. A stray special file must not freeze a whole run.

My guess is that the station file is opened with a plain blocking open or fopen, with no check of what kind of file it is. On a FIFO the open never returns, because no writer ever arrives. On a directory the open for reading probably succeeds, and the first read then fails, so what happens depends on how the reader treats that failure. Neither case gives the single clear warning that a missing file gives. The existing open-failure path already prints " WARNING:  unable to open database file: " followed by the path, and both drivers, time_series and station_series, go through the open step.

I plan to open the file without blocking, then fstat the open descriptor and accept it only if it is a regular file. Anything else is closed and sent down the existing open-failure path, so it gets the same warning. Checking with stat before opening looks simpler, but the path could change between the check and the open. The open itself would still block, so the checking has to happen on the descriptor. Because fstat runs after the open has followed any symlink, a symlink to a real file still works. Once the file is accepted, I probably want to clear the non-blocking flag or reopen normally, so that reads behave as before.

The test covers both kinds of entry: a FIFO made with mkfifo and a directory made with mkdir, which needs sys/stat.h. For each, it runs both drivers under a time limit, so a hang fails the test instead of stalling it. It checks three things: the result is 1, exactly one block is produced and it contains station B's " 22222 " group, and the warning appears exactly once with the full path. Afterwards it removes the entry with rmdir and remove so the next case starts clean.